The platform registry layer knows about the tool's registry exports. The header includes the export reader, RegistryKey carries an exported-key member, and it has an overload that opens a key inside an export. So the launcher's platform code depends on, and ships with, a parser only the explain tool needs. That overload is also where the rules for mapping exports to 64-bit Windows views live, which is tool logic. I want the platform registry to deal only with this machine's keys plus an abstract "other source", and the export handling to live with the tool, with the same behaviour as today.

Today the header pulls in core/registry_export.h. RegistryKey holds an optional ExportedKey next to the owned handle, and its bool conversion checks either one. A second static open takes a RegistryExport and applies the view mapping: the 32-bit HKLM Software view under WOW6432Node, one user Software key for both views, and a default view of a 64-bit process. LauncherImage points at a RegistryExport directly, and openLauncherKey calls that overload. The platform layer therefore knows the export format, even though the launcher itself never reads an export.

The problem comes from the direction of the dependency, and I can reverse it with two small interfaces in the platform header. The first is a key source that lists subkey names and returns a value as its registry type plus raw bytes. The second is a provider that opens a key by root, path and view. RegistryKey gets a default constructor and one that takes a unique_ptr to a source, so the bool conversion checks key_ or source_. The export reader moves to the tool side as an ExportedRegistry that implements the provider. A lighter option would be to forward-declare RegistryExport and keep the overload. I prefer the interfaces because the view-mapping rules then leave the platform layer entirely, and LauncherImage can hold a provider pointer instead of a concrete export.

The private read helpers in the RegistryKey implementation still need a look, so that subkeyNames, valueData and shortText go through the source's value when source_ is set. shortText must keep reading a string only when it fits with its terminator. openLauncherKey keeps passing narrow32 for the standard view on an i386 launcher, so only the call shape changes. In runExplain, the ExportedRegistry must outlive the context that points to it. Some tests and the fuzzer switch to ExportedRegistry(registry).open(...), while runExplain and the search tests point LauncherImage at an ExportedRegistry.

The existing tests should pin down that behaviour is unchanged. The tests should check subkey lists per view, the JavaHome read in the 32-bit view, and that the user's key opens in both views. HKLM's JDK 17 key must stay absent in the 64-bit view. The shortText cases must give the same results. The drive-mapping and pair-product search tests should run through the provider pointer.